The test helper that builds a pattern-plus-tone MP4 fixture offers no way to tune the x264 encode beyond the preset. Tests that need a specific quality, such as a set CRF, cannot get one. The helper should accept extra encoder options, and existing callers should keep working unchanged.

Right now PatternWithToneFixture builds an argument list and hands it to MediaFixture. The list holds the test pattern at the given frame rate, the sine tone, an optional "-vf" filter, and then a fixed block that sets libx264 with the preset, yuv420p, AAC and -shortest. Nothing else can be passed to the encoder. A test that wants something like {"-crf", "18"} would have to copy the whole helper. Adding another single-purpose parameter, say a CRF number, would be narrow. A vector of extra arguments covers CRF and any other option in one step.

I'll add a trailing parameter that defaults to empty in the declaration, so current callers compile and behave as before. I'll append these options after the fixed codec block, so they sit after -c:v libx264 and still come before whatever MediaFixture adds. The header comment needs the same update. A test should check that an empty vector gives the same fixture as before, and that a given CRF reaches the encode.